Which drive a SCSI command goes to is decided today by a device index stored on the transport. Any earlier caller can set it, and PrepareCommand reads it while the command is being built. A command can therefore reach a different drive than its caller meant, depending on whatever was selected last. Tests also have to set that field before every exchange. The target drive should be stated by the caller each time it sends a command, so that no global selection can send a flash or inquiry to the wrong device. An index outside the table should still send nothing.

At present PrepareCommand clears the request up to the sense area and sets SRB_Cmd, the buffer pointer, the sense length and the CDB length. It also looks up t.DeviceTable[t.CurrentDeviceIndex] when that index is below kMaxDevices and writes the adapter from bits 8 and up and the target from the low byte. ExecuteCommand then refuses when t.CurrentDeviceIndex >= kMaxDevices, when there is no SendASPI32Command, or when the transport is Stalled. The destination is therefore hidden state, read at two different moments. If the index changes between prepare and execute, the check and the address disagree. If the index is out of range at prepare time, the request is left with zero for adapter and target.

I mean to take the device out of shared state and make it a parameter of ExecuteCommand, typed as transport::DeviceIndex. Addressing then belongs in one place, next to the send. After the early-return guard passes, ExecuteCommand writes SRB_HaId and SRB_Target from DeviceTable[device]. PrepareCommand keeps only what belongs to every command. I considered threading the index through PrepareCommand instead, but the bounds check already lives in ExecuteCommand. Putting the lookup after that check means the table is never read out of range. It also means tests that fill a request by hand between prepare and execute still get the right address.

This has an edge case. Because PrepareCommand zeroes everything before the sense area, including adapter and target, a command refused by the guard is left with zero for adapter and target, which is fine because nothing is sent. The refusal paths must behave exactly as they do now: messages are processed once and the call returns false, with ShortRead cleared. The lost-request path, where Stalled blocks the next command, keeps working because Stalled is still checked before the address is written.

The change spreads outward. Every command helper in commands has to take the DeviceIndex and pass it along. The commands tests drop the CurrentDeviceIndex assignment in favour of a device member found from the table by adapter 1, target 2. The update workflow functions such as ApplyModelTable and UploadImage take it too. Since a progress sink no longer needs to watch the transport, the commands tests lose RecordingProgress, and progress recording moves to the window. Anything else that reads CurrentDeviceIndex still needs a look, probably in the UI's drive selection, and should pass its own chosen index instead.

In this test file, each ExecuteCommand call gains an explicit index. The test-unit-ready case uses index 1 with the table {0x0000, 0x0103} and still expects the request that goes out to carry adapter 1, target 3, even though the CommandRequest was filled with 0xFF beforehand. This is the key check that addressing now comes from the argument. The simulated-manager refusal case passes 1 after pointing DeviceTable[1] at 0x0105 and expects SS_NO_DEVICE. The out-of-table case passes kMaxDevices and expects an empty trace. The other tests pass 0, the first discovered drive.

The tests should pin down three things: that the address is taken from the argument and not from leftovers in the request, that an index equal to kMaxDevices sends nothing and still processes messages once, and that the refusal, stall and missing-manager paths return false without touching the drive.